Sending the active tab to Quarn reads the spooled file's attribute record from a loose Qt widget property on the tab page. That property is untyped, easy to miss, and unchecked. The attribute record should come from the tab's own document record, the same source that printing and saving now use. That way each tab's attributes stay tied to that tab. A page with no record should fall back to the unknown marker, just as an empty attribute does.

Right now SubmitActiveTabToQuarn calls PageController->currentWidget()->property("attrRecord"), converts it to a byte array and then to a std::string. Nothing checks that the current widget is a document page. The tabs are moving to a typed per-tab document record: DisplayMulti stores AttrRecord and the other fields on the sheet, and print and save look the tab up through TabDocumentOf. Quarn submission is one of the callers still reading the old property. Once pages stop setting it, this call would quietly send "*UNKNOWN" for every tab.

I'll use TabDocumentOf on the current index and take AttrRecord from the result, with an empty string when there is no record. TabDocumentOf returns null for page 0, for an index out of range, and for a widget that is not a document sheet. In each of those cases the existing fallback to "*UNKNOWN" still applies. The include of VPCtrls.h is replaced by FileEditor.h, and DocumentTab.h is added. A test should check that a tab opened with an attribute record submits that exact string. It should also check that an empty record submits "*UNKNOWN".